Today a second agent copy can take over the enrollment's instance lock while this copy still runs, and both may print the same job before this copy notices and stops. The job should be left for the one agent instead.

Today the lock's watch only notices later that another copy has taken the lock, and then stops the agent. Between that takeover and the stop, deliver can still hand a job to the printer or to CUPS. At that point it checks only isCancelled() before setting handedOver. So I want JobRunner::Options to carry a callable, stillTheOneAgent, that is asked on the agent loop at that same last point. If it says no, I throw OperationCancelled, so the job is left unmarked and unreported, just as an ordinary stop at that moment leaves it. I put the check after every check that may fail the job, so an unreachable printer still fails the job without the callable being asked. An empty function means always yes. Because Options now holds a std::function, make and the constructor should move it rather than copy it.

Both programs set the callable to lock->confirm(). The lock outlives every agent, so capturing a pointer to it is fine. In the command-line program the lock's watch should begin before agent->start(), since draining pending jobs may print. The test should run both a network key and a CUPS key. With the callable returning false, it should be asked once, nothing should reach the printer and only the "destinations" probe should reach CUPS, there should be no result, the job should be neither seen nor in flight, and the stop line should be logged. Then, with the callable returning true, the job should print.